With cycle counting on, a running machine still loses a few percent of speed. The status bar text is throttled, but the clock is still checked on every idle call. The counter should cost next to nothing while the machine runs and still refresh promptly for the reader.

Today ShowCycleCounter runs on every idle call. When the machine is running and now is false, it returns early if FCounterShown is valid and less than CycleCounterRefreshMs has elapsed. That keeps the label from being set too often, but it still asks FCounterShown.elapsed() each time, and that clock read is what the remaining few-percent cost comes from. Raising the refresh interval would not help, because the clock read happens on every call regardless. So I keep a plain call counter, FCounterCalls, in the header. I only look at the clock once it reaches CycleCounterCallsPerLook, then reset it. An integer increment and compare is far cheaper than a timer query.

Calls with now set, and calls while stopped, skip the gate and update the label directly. So the stopped count stays exact. I will document the new constant next to the refresh interval. If idle calls are rare, the shown value can lag by up to that many calls, which is acceptable. A test should check that a running machine sets the label no more often than the interval allows, and that an update with now set is immediate.